The e-book edition of a news feed file turns every article image into its alternative text, so readers see no pictures. Books should carry the pictures the articles show when they can be fetched. A failed picture must not fail the run, and a cancelled run should still make its book.

Today the header declares WriteEBookEdition with the feed file, book path, run time, an optional error string and an optional stop flag. The book writer has no way to obtain image data, so every image falls back to its alternative text. Downloading belongs to the update engine, which already has the agent name, host limits and temporary files. So I want the book writer to stay free of networking. I'll give WriteEBookEdition one optional callback, a std::function that takes the picture addresses in order of first appearance and returns the local file for each address. It is called at most once, after the records are read and before Finish. Left empty, it keeps today's behaviour, and the default argument keeps existing callers compiling. The header needs QHash, QStringList and functional.

The callback should not run when the book has no pictures. Addresses missing from the returned map probably still become alt text. The files only have to last until the function returns. The engine then fetches the pictures through a second, unordered download stage with its own cache. A test should check three things: without a callback the output is unchanged, the callback gets the addresses in first-seen order exactly once, and a partial map leaves the missing pictures as text.